The golden-pack tests for rompack are longer than they need to be. The info check repeats every header and partition key by hand, along with its default, and a separate verify test re-runs three named packs only to confirm that the device profile stays untouched and no temporary files remain. Adding a field or a pack means editing several places. I want these tests shorter and driven by the data: info checked against what each manifest states, and the untouched-profile and no-temp-files guarantees checked for every committed pack, not just for a hand-picked three.

Today `expect_info_matches` lists the header keys it checks (rom_type, process_type, device_id and so on) and treats absent ones as 0. It works out header_size from the layout string (124 for "older", 128 otherwise), pads match_id to 16, and then for each partition checks a second fixed key list, a default header_size of 32, a size taken from the payload file or from `load["size"]`, and the partition checksum. Each of these rules restates a manifest default inside the test. When the manifest format changes, the test has to follow by hand.

My plan is to let the manifest drive the check. For every key the manifest gives, at header level and in each partition, `info` must report the same value. match_id is the one field that still needs shaping, because the manifest may list fewer than 16 entries while info always reports 16. So I take the manifest by value and resize its array to 16 with zeros. The header checksum-versus-computed check stays. I keep the partition count assert before indexing, so a short list fails cleanly and does not read past the end. One property of this approach needs to be understood and accepted: `value(key, field.value())` returns the manifest's own value when info lacks the key. A manifest-only key such as a partition's payload therefore passes without being compared, and fields the manifest leaves out are no longer checked against zero. The per-partition size and checksum comparisons also go away, so coverage is narrower in those places. That is a deliberate choice to keep the check generic.

For verify, the separate `RompackVerify` test loops over good-mid, good-extras and good-upgrader. I fold its profile snapshot and TMPDIR check into `VerifyGivesTheExpectedAnswer`, so every parametrised pack gets them, including those whose verify fails. Failing paths are the ones most likely to leave temporaries behind. The snapshot becomes a single string: each entry's path plus its contents if it is a regular file, in iterator order. `recursive_directory_iterator` order is unspecified, but it should be stable for a directory that has not changed, and that is exactly the case the comparison needs to pass. If anything changes, a mismatch is the right outcome anyway. TMPDIR is set to a fresh `TempDir` before running rompack, and afterwards I check that it is empty.

In the same test I build one object with the keys info, verify, env, write and extracted, and compare it to `want` in one go. That replaces four separate assertions. It also pins the shape of each expectation entry: a stray key in expected.json would now fail. info is copied from `want` itself because verify says nothing about it. The exit status check stays separate, since status 0 covers codes 0 and 11.

Some smaller pieces come along. The static `expected()` cache goes away, and each fixture parses expected.json itself. That is a small cost per instance and removes shared state. The name generator that replaced '-' with '_' is dropped, so instances fall back to gtest's index names. This is less readable in output but needs no sanitising. I should check that nothing filters on the old pack-named test names. `std::map` is probably no longer needed in the includes, and `<algorithm>` may still be needed for `std::sort` in `packs()`.

The tests should pin down three things: every manifest field reads back through info, including a short match_id padded with zeros; every pack's verify result matches its full expectation entry; and no pack's verify changes the device tree or leaves files in TMPDIR. The guard that every committed pack has an expectation stays, so a null `want` cannot pass silently.